When the computer's clock is behind the quote site, collecting the latest trading day goes wrong without any warning. The site's latest trading day falls after this computer's today, and the rows' days, which are read with the current year, cannot be trusted. A wrong latest-day file is written and the data gets updated from it anyway. The run should instead report the mismatch plainly, showing both dates and asking the user to check the clock. It should write no latest-day file and make no update from that data.

Right now collect_latest_day reads the site's table and gathers the codes. It then drops incomplete rows and, when asked, calls write_latest_file. That function blanks the open, high, low and volume of rows whose trade date is not the latest day and writes the file. Nothing compares the site's latest day, held in table[0][kDCode] as yyyymmdd, with ctx.now().day. If the clock lags, today is earlier than the latest day. Row days that carry no year get the wrong year, so the day check and everything later works from bad dates.

I'll add a check right after the codes are collected, before leave_out_incomplete_rows. I parse the header with parse_yyyymmdd. If the parse fails, or today is not before the latest day, nothing changes. Otherwise I add a failure under the latest kind's name, showing both dates with slash_text, and reset the table to a single empty header row so no file or update can come of it. Then I return status::ok. The codes are already collected, and the failure line is how the user hears about it, not an error status. Callers that update folders probably see an empty table, and I still need to confirm they do nothing with it. While I'm in here I'll also swap the literal "---" for kNoTradeText so the updater's no-close check matches. A test should pin down three things: a clock one day behind gives exactly this failure and an emptied table; an equal day passes through; and an unparsable header passes through.